When another process changes the shared medium (insert, eject, removal), the emulated writer does not report it consistently. Only the main command path raises unit attention. REQUEST SENSE and the stall check reread state but never notice the change, and INQUIRY can be held up by it. A stale write buffer can also outlive the medium it belonged to. Every path should report a medium change elsewhere exactly once, and INQUIRY and REQUEST SENSE should not be blocked by the main command path.

Today `dispatch` takes the store lock for every opcode and calls `store_.refresh()`. When that reports new data, it compares `state().generation` with the remembered `generation_`. On a mismatch it sets `unitAttention_` and resets `testNwa_`. `currentCondition` and `takeStall` also call `store_.refresh()`, but they ignore the result. If one of them is the first to see the new state, the generation change is used up silently, and the next `dispatch` never raises unit attention. That is the real bug: detection depends on which path happens to refresh first.

I will move the generation bookkeeping into one private `refresh()` member and call it from all three places, so whichever path sees the change first records it. The medium-changed branch also calls `buffer_.stop()`, because buffered data meant for the old medium should not keep draining onto the new one. I'm folding the two duplicated `g != generation_` checks into a single block.

In `dispatch`, INQUIRY and REQUEST SENSE return `handler(c)` straight away, before the lock is taken. INQUIRY needs no state. REQUEST SENSE reads the condition through `currentCondition`, which takes its own lock, so locking it in `dispatch` as well is unnecessary. I still need to check that the REQUEST SENSE handler really goes through `currentCondition`, and that nothing it reads depends on `dirty_` being reset in `dispatch`. The header needs the new declaration.

Tests should cover three things. First, change the generation externally, then call `currentCondition` or `takeStall` first, and confirm the next command still gets unit attention exactly once. Second, confirm the first refresh after construction raises nothing. Third, confirm the buffer stops when the medium changes.